Each instrument runner in tracora-emulate, ascent among them, carries its own copy of the same plumbing. It turns every IGC file into a track and reports a file with no fix. It walks the leftover arguments for instrument-specific options and rejects unknown ones. It arms each requested fault with a cast. The copies are starting to drift: ascent says "has no fix" while graviter and topnav say "holds no flight". Ascent should behave as it does today (the `--sectors` option, the IGC flights, line rate, faults) without keeping its own copy of this code.

Today RunAscentInstrument calls ParseKitOptions. It then loops over kit.igcTexts with FlightFromIgc, printing "tracora-emulate ascent: %s has no fix" and returning 2 on failure. Next it scans kit.rest by hand. `--sectors` is accepted only when a value follows, and the value goes through std::atoi. Anything else is reported as an unknown option and returns 2. Finally it casts each kit.faults pair to AscentStep/AscentFault for ArmFault. Graviter, topnav and logit repeat these same three chores with small differences, so I am moving all of them onto the shared helpers.

The helpers are ParseOptions, which takes a table mapping option names to targets; ConvertFlights; and ArmFaults on the emulator. With them ascent shrinks to a single options entry binding `--sectors` to config.usedSectors. ConvertFlights collects straight into config.flights, keeping ascent's "has no fix" wording through the default message. Graviter and topnav pass "holds no flight" instead. std::atoi goes away, and so does the cstdlib include. Any failure still maps to exit code 2.

I still need to check a few things about the shared ParseOptions. How does it convert an int? atoi turned garbage into 0 without complaint, and a stricter parse would now reject it. Does it still refuse a `--sectors` with no value, and does it still print the unknown-option message? I also have to confirm that AscentEmulator gains, or inherits, ArmFaults with the same step/fault casting. Tests should cover `--sectors N` reaching the log line, an unknown option returning 2, an IGC without a fix returning 2 with the ascent message, and faults still firing.